When a batch copies its input folder into the work folder, symbolic links in the input are followed. A link to a file or folder anywhere on the system is copied in as if it lived in the input, and the batch log says nothing about it. The copy should take only real files and folders, leave every link out and log why. Separately, a work folder that holds only subfolders, as a stopped batch leaves it, is not emptied before the next run, so old files reach the plug-ins. It should be emptied whenever it holds anything.

In PrepMoveInputWorkFiles the walk's skip callback is `IsLink(AKind) || SkipEntry(APath, AKind)`. A link therefore returns true and is kept, and everything else the walk flags is logged and dropped. For a kept link to a file, CopyInputPath then calls OpenRegularInput. That function uses `stat` and a plain `open`, both of which resolve the link, so the target's bytes land in the work folder. A link to a folder also passes the `QFileInfo::isDir()` check and gets a work folder made for it. The count walk in PrepCountInputWorkFiles is stricter: it keeps only links within the root and logs the rest as leading outside the batch root. The copy has no such limit.

I want the copy to follow no link at all. It would be possible to reuse the count walk's rule and keep links that stay within the root. But the copy's job is to reproduce what is actually in the input folder, and a link inside the root would duplicate data that is already being copied. So the copy callback becomes plain SkipEntry, and each link gets a log line. The reason text has to differ, because "a place outside the batch root" would be wrong for a link that points inside it. SkipEntry and SkipReason therefore take a flag telling them which walk is asking. The copy passes true and gets "it is a symbolic link, which the copy never follows". The count walk passes false and keeps its old wording. The declaration in the class header changes with it. The dangling-link and other non-link reasons stay as they are.

The walk's verdict can be stale by the time CopyInputPath runs, because a file may be swapped for a link in between. So OpenRegularInput switches to `lstat` and adds `O_NOFOLLOW`. An `ELOOP` from open means the final component became a link, and I treat that like a vanished path by returning an invalid handle rather than raising EFOpenError. `O_NOFOLLOW` only covers the last component, so the comment should say "not through a link at its end" and claim nothing more. The folder branch of CopyInputPath likewise refuses a path that is a symlink before making a work folder.

PrepDeleteWorkFiles walks the work folder non-recursively and counts files. With `files == 0` it returns, so a work folder holding only subfolders full of leftovers is never trashed. A recursive count would fix that, but it would still miss empty subfolders and walks more than needed. The question is only whether anything is there. FolderFindFirst with kqPatternAllFiles answers it after the first entry, then ShellDeletePath runs as before. I should check that FolderFindFirst really reports folders and not just files, since the fix depends on that. It probably does, but I want to confirm it. The Terminated check stays.

Edge cases: a link to a folder in the input must produce neither a work folder nor copies of its contents. A dangling link keeps its own reason. A truly empty work folder must not trigger a trash call. If the include-subfolders option is off, the walk still sees links at the top level, and they must be skipped the same way.

Tests should pin down several things. An input folder with a file link, a folder link and a regular file yields only the regular file in the work folder, with two log lines carrying the copy wording. The count walk still logs an outside link with the root wording. A work folder containing only a subfolder with a file is emptied at preparation, and an empty one is left untouched. A direct test of OpenRegularInput on a symlink path should get an invalid handle back, not an exception.